If the terminal goes away while the help page is on screen, the emergency save on hang-up writes out the wrong thing. While the page is shown, the start of the user's text is overwritten with help text, and the end and cursor positions are set to match the page. A hang-up at that moment saves the help page and loses the start of the document. The text, cursor, end of text and block visibility should be put back before the hang-up save runs, so the user's real document is what gets saved.

Right now Help copies the first kHelpSaveSize bytes of the text into a local array on its own stack. It also keeps the drawn cursor position, Cursor, TextEnd and BlockVisible in locals. Then it writes the help text over the start of the buffer, refreshes the screen and blocks in ReadKeyByte. The originals come back only after a key is read. If the terminal is lost during that read, TerminalLost runs its save while the buffer still holds the help page. The saved bytes are stuck in a frame that never gets the chance to restore them.

The fix is to move that saved state into the editor itself, in a HelpState member with an active flag. A new EndHelp restores from it. Help calls EndHelp after the key arrives, and TerminalLost calls it before it looks at ChangedMark or writes anything. The active flag makes EndHelp do nothing when no page is shown, so the hang-up path can call it every time. Clearing the flag before restoring means a second call is harmless. I could instead have TerminalLost write out the save from somewhere else, but it should not need to know about help. Having one restore routine keeps both paths the same. The constant kHelpSaveSize moves into the header next to the struct, and the static_assert about the page fitting still refers to it. This makes Editor about 1 KB larger. Since the struct sits inside Editor, that seems fine.

A test should open help with known text at the start of the buffer and a known cursor and block state. It should then simulate a lost terminal during the key read and check that the saved output is the original text, not the help page. A second test should check that the normal keypress path still restores everything, and that calling EndHelp when no help is active changes nothing.